When a stored row can't be read, the store's keyset reads either fail with a bare ConversionError or a generic SQLite "malformed" error. It doesn't say which row or column is at fault, and a caller can't resume past it. Reads should name the bad rows and column so an export can report them and continue after them.

Right now visitRecords is a static helper. It calls unscrambleInto on the mobile text, and a non-hexadecimal value escapes as ConversionError with no row id. When SQLite hits a damaged page or overflow page, visitRowsAfter throws StoreDamaged and gives no hint of where. I'll make visitRecords a const member that records a ReadState: the id of the last row delivered whole, and whether the caller's visit callback is running. That way the callback's own exceptions are rethrown untouched and never blamed on the data. A bad mobile becomes a BadRowError naming that id and the column "mobile".

On StoreDamaged outside the callback, locateBadRows probes forward from lastId using the keys alone, then column by column. It finds the rows or column that can't be read, or returns nothing so the original error rethrows. The reloads into the grid stay on ConversionError, so the header comment needs updating. Tests should cover a bad mobile, a damaged overflow page under a long title, and a damaged table page hiding several rows. Reading on from the reported last id must pass each of them.